A damaged program-list file can still get through loading and cause trouble. A size field that no screen could have, for example, can make the loader try to build a preview picture gigabytes large. Loading must stay within the image it is given, whatever a corrupted byte says. Whatever loads must also store again within the size reported for it. Without that, one bad byte on disk can bring the program down.

Loading trusts what the image says once `CheckProgramList` returns `PL_OK`. That check probably cannot vouch for every field. A content size is a good example: it reaches `CreateNodeBitmap`, which today builds a `QImage` for any positive width and height that its existing preview does not already cover. I will make `CreateNodeBitmap` refuse an oversized picture, cutting off on the pixel product and keeping any existing preview. The tree test will pin the bound exactly: 4096 by 4096 is allowed and 4096 by 4097 is not. I would rather cap it at that one point than check sizes in each record parser, because every path that makes a preview goes through there. While I am near this code, I am also sharing the sibling-linking logic between `CreateNode` and `MoveNode` instead of keeping two copies.

For the loader I want one broad test in place of guesses about which field is dangerous. It builds a screen that covers several record kinds: a scene with a frame element carrying data, a section with a single-line item, and a grid item with a `MemFile`. It stores that screen, then complements each byte in turn. Images the check rejects are skipped. The rest load into a fresh `CCore` screen that is cleared before each attempt. The test then asks `GetStoreSize`, stores into a buffer of exactly that size and asserts the magic 0x4C50 at offset 0, tagging any failure with the byte offset. Reads past the buffer are best caught when this runs under a sanitizer.